Setting a movie writer's data-carrying parameters (layout items, movie rectangle, background colour, presentation size, interleave, scrambling key) means packing values into a raw buffer and casting its address to an integer. Callers want typed setters that the compiler can check, while the old selectors keep working.

Today SetWriterParameter handles these selectors by treating the intptr_t argument as a pointer and copying a fixed number of bytes into the writer: an int32 pair for the interleave, four int16s for the rectangle, three bytes for the colour, two uint16s for the size, 512 key bytes, and a LayoutItem that it builds into a chunk. Callers such as ConfigureLayout and ConfigureAudio build small local arrays just to take their address. Nothing checks that the buffer has the right type or length, so a wrong order or element type goes unnoticed. I will declare one typed setter per parameter in the header, move the state changes into them, and have each selector case check for a null pointer, unpack the buffer and forward. That keeps a single implementation instead of two paths that could drift apart.

The key setter takes a fixed-extent span of 512, so the length is part of the type. Callers already check that the key is 512 bytes before calling. The interleave values are still stored unsigned, as now. In the callers, the background colour still takes the high bytes six[0], six[2] and six[4], and bottom and right are still top+height and left+width. Tests should check that the selector path and the typed call leave the writer in the same state, and that a null pointer still returns paramErr.